When a bitmap can't be handled, the tool's errors say too little. A bad skp says only that the picture runs past the buffer, without the largest allowed skp. A failed cut while converting can give a reason that hides the real one. Users need messages that state the limit.

Right now convert() rejects skp when it is greater than bufsize - picturesize. It reports "the picture at skp runs past the 4 MiB buffer", which gives no value the user could use instead. In stages(), a failure in cutwindow() is always reported with cutwindow's own reason. When convert24bitbmpto16bitbitmap is set, that reason is probably less helpful than the short-input explanation that cutshort(size) gives, when it gives one. Loading has the same problem: it says "larger than 4194304 bytes" without saying that this is the tool's limit.

I want the skp message to name the real maximum, 003e8000. I tie that literal to bufsize - picturesize with a static_assert, as loadinput already does for bufsize, so the text can't drift away from the code. The check stays strict, so skp equal to 003e8000 still passes. For the cut, I prefer cutshort's message only when converting and only when it returns one. Otherwise cutwindow's reason is reported as before. It probably needs a look that cutshort is free of side effects, since it is called twice. A test should pin down that skp 003e8000 passes the bounds check and 003e8001 gets the new text. It should also check both cut-failure paths and the new load message for input over 4 MiB.